The fuzz target makes a scratch folder holding its file, but never deletes it. Every run, and every replay of a single input, leaves that folder and whatever files the last input wrote there in temp space. They should be gone when the process exits.

Today `Globals` only sets things up. Its constructor picks `folder`, sets `path` to "f.m4a" inside it, and fills `content`. Nothing ever deletes the folder. When I replay one input, and again at the end of a fuzzing run, the folder stays behind along with the file and whatever other files the input made next to it. So the clean-up belongs in a destructor on `Globals`. Static destruction runs at a normal exit, and that covers both the replay case and the run case without touching the fuzz entry point.

Deleting `path` and then the folder is not enough, because an input can leave other entries beside the file. So I list the folder with opendir/readdir, skip "." and "..", and try std::remove on each entry. If that fails I fall back to rmdir. After that I rmdir the folder itself. This needs <dirent.h>. A test should check that the folder no longer exists after a replay exits, including when an input has left extra files in it.